Today the sound output always plays through PortAudio's default device, so a station cannot pick its own output device. It should honour the host API and output device named in the station's kestrune.ini, fall back to the default when that device is gone, and report the fallback once. It should not stop the program from starting.

Today MakeSoundOutput takes only the kind and a clock. For "portaudio" it builds a PortAudioOutput with no arguments, which means the default device. Nothing in that path knows about a device the station has chosen. So the app cannot pass one in, and it cannot learn that the chosen device was missing. I'll keep the two-argument overload so existing callers, and probably tests, still compile. It will forward to a new overload that takes a DeviceChoice and an optional std::string* message. The choice is forward-declared to keep the header light, and <string> is added for the message pointer.

When "portaudio" is asked for, the new overload builds PortAudioOutput(choice) and copies its DeviceMessage() into `message`. The message is cleared first, so the virtual device, or an unknown kind, leaves it empty. A null pointer must be accepted. Tests should pin down three things: the virtual kind yields an empty message, unknown kinds still return nullptr, and the old overload behaves exactly like an empty choice with no message.